When the program starts, it only opens an empty placeholder window that carries the application title and has a fixed size. The real main menu never comes up, so users cannot reach any of its commands. Start-up should open the actual menu window with the menu page loaded. It should end at once if start-up fails. Automated runs also need a way to answer message boxes from a script and to act on the menu page without a person present.

Today main builds a bare QMainWindow, sets its title from orv::applicationTitle(), resizes it to 640 by 480 and shows it. None of the application state, message-box service, document launcher or menu window is wired up. The menu window frmMenu now exists. It takes an AppState, places itself during its Form_Load start-up and has a Form_Load that returns false when the program must end. So main should fill in AppState: the program folder is ofApplication(), a message-box service and a launcher. It should then construct frmMenu and call Form_Load, returning 1 without showing the window when that call fails. Only after that does it show the window.

For message boxes, I keep a QtMessageBox for normal use and parent it to the menu window so the dialogs sit over it. When the environment variable named by ScriptFileMessageBox::EnvironmentVariable is set, a scripted box that reads its answers from that file takes its place. I hold it in a unique_ptr so that both live long enough. For end-to-end tests I add a second variable, ORV_TEST_PAGE_SCRIPT. Its script runs through WB()->runScript from a zero-delay timer, so it runs once the event loop has begun after start-up, as though the user had acted. An empty or missing variable leaves normal behaviour untouched. A test should pin that a failed Form_Load exits with 1, that scripted answers are used when the variable is set, and that the page script runs after start-up.